The spectrum CSV writer takes the decimals for levels and phases from hand-kept constants (3 and 1), and the peak column decimals are hardcoded in the same way. If the .spc or .max/.qdr record layouts change, these exports drift from the precision the source files hold. The exported precision should come from the input file formats themselves, so that it always matches.

Today WriteSpectrumCsv writes each bin's two levels and two phases with kSpectrumLevelDecimals and kSpectrumPhaseDecimals. These are constants declared next to BinFrequency, and the NetCDF packing uses the same pair. Nothing ties them to the fixed-width layout the reader parses: ParseBinLine reads levels and phases through BinLayout at fields 2, 4, 6 and 8. If the layout's decimals ever differ from the constants, the CSV either claims digits the file lacks or drops digits it has. PeakColumns has the same problem with its literal 3, 2 and 4.

I want the reader to expose the decimals, since it owns the layout. I'll name the field indices in the reader (kLevel, kPhase, kPerChannel) and add SpectrumDecimalsOf, which returns BinLayout::Decimals at those fields. Then both the CSV and NetCDF writers ask for it, and the old constants go away. PeakDecimalsOf does the same for .max/.qdr. It returns -1 for the values a .qdr does not hold, which its columns never request. I'll fetch the decimals once, before the InTimeOrder loop, not per row. A test should check that SpectrumDecimalsOf still gives 3 and 1, so CSV output stays byte-identical, and that a round trip through the reader and CSV writer keeps every digit of the source.